The --check mode of velmora-render already verifies a built bundle's identity, parameters, audio, measured preset effects and saved states. It does not confirm the latency a preset reports to the host once the plug-in is activated at a given sample rate. A wrong latency misaligns audio in hosts. We want a repeatable command-line way to assert the expected latency per preset and sample rate, with the check failing on a mismatch.

Right now main parses --check arguments in pairs. It routes --name, --vendor, --default-index, --measure and the others into CheckOptions, and any unknown key falls through to usage(), which returns 2. --measure is the model to follow. It is repeatable, each occurrence is a comma-packed string appended to a juce::StringArray, and the checking code parses it later. So I'm adding a `latencies` StringArray to CheckOptions, holding "preset,sample rate,samples", plus a matching `--latency` branch that appends the raw value. I'm not adding three separate flags, because those couldn't pair a preset with a rate when the option repeats. The usage text and the header comment need the new option. I'm also widening the comment's description to cover tail, program name and damaged states, which the checker work elsewhere covers.

The parsing here does no validation. Malformed entries, such as the wrong field count or a non-numeric rate, have to be rejected by the checking code, probably the same way it handles bad --measure strings. That code still needs a look. A test should pin down that a correct latency passes, that a wrong sample count or an unknown preset makes the check exit non-zero, and that the latency is read right after activation at the given rate.